Every page that follows the viewer's /events stream seems to keep a page connection busy for as long as it stays open. Enough open pages, or pages that never read what they are sent, could leave the viewer unable to answer anything else, /status included. Open streams should cost the page server nothing and should not hold each other up: hundreds should coexist, each should still hear of a new picture, and /status should answer at once. There should be a fixed ceiling. Beyond it a new stream is refused with a 503 and counted in /status as refused_event_streams. Streams whose pages have gone should be freed within a few seconds.

As I read the server, each /events request probably keeps the connection, and the worker serving it, for the stream's whole life. That makes every open page a permanent claim on the page server. Pages that stay open are normal. Pages that never read are plausible. So the number of streams a page could hold open is the number of workers left for /status, picture requests and the rest. The existing hostile test for slow page clients already shows that slow readers must not hold the page. Event streams are the long-lived version of the same problem.

The fix the code itself suggests is a bigger worker pool, and I don't want it. It only moves the point of starvation, and it still spends a thread per idle stream. Instead, an /events request should hand its socket to one dedicated thread. That thread holds all the streams, writes each update to every socket without blocking, and drops a socket when its page has gone. The page worker then returns straight away, and /status never waits on a stream.

The edge cases are what the test has to cover. A page that never reads fills its socket buffer. Writes to it must not stall the thread or hold up the other streams, which is why the test reads only the opening "version" message from each of them before sending a picture. Each stream must still see the picture update, "picture":[1,1,64,64,2,0,0] for a 64 x 64 grey raster. The ceiling is 512 open streams. The one after that must get an immediate HTTP/1.1 503 status line, not a hang, and that refusal must show in /status as refused_event_streams, exactly 1 here. Streams whose pages have closed must be released, probably on a failed write or a readiness check, soon enough that a fresh stream opens within a few seconds after all 512 have closed.

Beyond the server, the /status output needs the new counter. The benchmark should probably also measure the host's time with 256 following pages against none, to make sure the single stream thread doesn't slow ingestion. I still need to check how the page server hands off a connection without closing it.

The new hostile test opens 300 streams and waits for each first message. It then checks that /status answers with "version" in under 2s. It sends a 64 x 64 grey raster and checks that every stream hears of it within 5s. It then fills up to 512 streams, checks the 503 and the counter, closes everything, and retries for up to 10s until a new stream gets its first message. Reading needs a small helper that appends received bytes until a needle appears or a deadline passes. That keeps each wait bounded, so a server that stalls makes the test fail instead of hang. The engine is destroyed at the end.